The fill unit tests check how many random draws each family's fill makes per shape, but only the add and copy families are covered. The multiply family has no such check, so a change to its fill could shift the random sequence without any test noticing. The multiply family's draw counts should be pinned the same way. Separately, the unit test files each build zeroed host arrays and float bit-pattern helpers by hand. One shared helper should replace those copies, so each family's tests set up their objects identically.

Today drawsPerIteration builds a test object itself. It constructs it with an empty program, an empty context and no device, gives it a zeroed inputA of 256, and adds inputB only when the member has two inputs. Then it seeds rand with 7, runs fillInputs, and finds the draw count by where the next value falls in the unseeded sequence. The floor tests repeat that zeroed-array setup in FloorMember, along with their own set and compare helpers. The copy and power tests use a FamilyCase keyed on family, shape and variant. This file also keeps private memcpy-based patternOf and floatOf.

I want one shared header, host_arrays.h, that owns all of this. It has a HostArrays template over the test type, FamilyCase becomes an alias for HostArrays of a UnionTest of family, shape and variant, and the bit-pattern helpers move in as inline functions, all in namespace unionsuite_test. Keying HostArrays on the test type lets drawsPerIteration use its Test parameter directly, so there is no need to split it back into family, shape and variant. setX has to read Test::variant instead of a template V, and that probably needs a look in UnionTest. FloorMember can derive from FamilyCase, but its expectedLanes then has to reach test through this. I also drop the cstring include here, and switch union_test.h to host_arrays.h and multiply_family.h.

The new test is MultiplyDrawsFourPerLane, expecting {160, 40, 640, 80, 120, 160, 320}. That is exactly double the copy figures, consistent with four draws per lane against two. HostArrays allocates inputB only for two-input members, so the shared setup has to keep that conditional to stay correct for the multiply family.